Mapping a spell panel slot to a spell kind is still an unfinished placeholder that just returns the slot number. It should return each of the 26 slots' real kind, and a slot outside the grid, as an odd save can hold, should yield "no kind" rather than a bogus kind.

Today SpellKindInPanelSlot is a pending stub in another file. It casts its argument to uint8_t and returns it. For slots 0 to 25 that happens to match the panel's order, because the order is the identity. But a slot such as 26 or 200 read from a save comes back unchanged, a number that looks like a kind rather than 255. I want the real version to live next to the panel drawing code, which already has kSlots. It should read a per-slot order table of 26 entries and return a sentinel of 255 for any slot outside [0, kSlots). I keep an explicit table, not a plain cast with a bounds check, so the order stays one place to edit if it ever stops being the identity.

The stub has to be removed so there is no duplicate definition. The header declaration probably still needs a look. Tests should check that slots 0 through 25 map to themselves, and that -1, 26, 200 and 65535 all give 255. The existing slot-4 comment should say the order is the kinds' own.